The scripted POP3 test server answers from a flat queue of replies. It never checks which command the client actually sent, so a test can pass while the client sends the wrong command or skips one. CAPA is also handled outside the queue, which makes the dialogue hard to follow when reading a test. I want tests to state the whole exchange as a readable dialogue of server lines, expected client command lines and reconnects. A wrong command should fail the test at once, and a dialogue the client never finishes should fail the test too.

Right now `ScriptedPop3Server::answer` plays `capa(command)` for CAPA. For every other command, and for the greeting, which comes in as an empty command, it takes the next entry from `queue` while any are left. After that it falls back to a stock greeting or `responder`. Nothing compares the incoming command with what the test expected. The queue is only reply order, so a client that sends USER where PASS belongs still gets "+OK". Tests also have to work out by hand which reply lines up with which command, and `logged_in` in the fault tests exists only to spell out that order. `capa` is a separate hook because CAPA had to stay out of the queue.

I'm replacing the queue with a `transcript` of `Said` entries, each built from a line. "S: " is server text, with CR LF appended. "C: " is the exact command the client must send next. "--" is a reconnect. A `ScriptedReply` can still be put in as a server entry, so replies sent in pieces, late, or before a close still fit. Tests then read like a protocol log, and a shared opening such as `kLoggedIn` can be concatenated in front.

A new `follow` runs before anything else in `answer`. An empty command means the greeting, so it consumes no client line. It only plays the leading server lines. For a real command it takes the first entry and requires a Client entry with equal text. On a mismatch it reports through `QTest::qFail`, naming the sent command and the expected one (or "nothing" if the next entry is not a client line). It then clears the transcript and any pending pieces and aborts the socket, so the test can't carry on against a dialogue that no longer matches. On a match it plays every following Server entry. Once the transcript is empty, `follow` returns false and the old path takes over. CAPA is answered inline from `capabilities`, and the `capa` member goes away. Tests that customised it now write CAPA into the transcript.

For reconnects, `accept` drops a leading Reconnect entry when a new connection arrives, and then the greeting plays the server lines after it. If the client reconnects earlier than the transcript expects, the greeting finds a Client entry first and plays nothing. The next command then fails the match, which is the right place to catch it.

An unfinished transcript also has to fail. The destructor walks the remaining entries and calls `qFail` on the first client line that never came. Trailing server-only lines are not flagged, because the client may fairly close before reading them. Calling `qFail` from a destructor depends on the server being destroyed inside the test function; that probably holds for fixture members, but I should check it. A bad line in the transcript is a mistake in the test itself, so the `Said` constructor uses `qFatal` instead.

The header, the fault-table rows (`script` becomes `dialogue`, and the `commands` count disappears because the transcript now checks commands) and any other queue users all have to move over. Tests should cover three cases: a matching dialogue passes, a wrong command fails and closes the connection, and a dialogue left with client lines outstanding fails when the server is destroyed.